Every simulator entry point (the update server, the LPC ISP line, the module set, the SDP ROM serial) repeats the same few lines. Each blocks its stop signals for sigwait and ignores SIGPIPE. The copies have already drifted in form and comments. We want one shared way to do this, so every tool sets up signals identically and new tools cannot get it subtly wrong.

Today this main builds a sigset_t holding SIGINT and SIGTERM. It blocks them with pthread_sigmask so that only the later sigwait takes them, not the serving threads, and it sets SIGPIPE to SIG_IGN. The other mains do the same with different signal lists, spelled out as individual sigaddset calls or as a loop. I am moving this into one helper in a shared StopSignals header, Sim::BlockForSigwait. It takes an initializer list of signals, blocks them, ignores SIGPIPE and returns the set, so each call site keeps its existing variable and its sigwait. I am not writing an RAII wrapper or a signal-handling thread, because the callers already own the sigwait loop and only need the set.

Ordering still matters. The call has to run before the UpdateServer, LpcIspPty or ModuleSet starts any threads, because those threads inherit the mask at creation. Every site already calls it at that point. The helper must keep ignoring SIGPIPE, since the servers write to sockets and ptys. A test should check three things after the call: the listed signals are blocked, SIGPIPE is ignored, and the returned set contains exactly the signals passed in.